The resource cards in the colour and text-style lists are hard to read. A white or transparent colour swatch disappears into the white card, so it looks as if the card has no swatch. All of a card's info texts are joined into one line under the name, so a longer entry gets cut off after the first item. The name and info sit in fixed top and bottom halves, not as a group. Cards should draw every swatch with a visible edge, put the first info text on its own line, and centre the text block vertically beside the picture.

Today `ResourceCardDelegate::paint` splits the card into two fixed halves. The name rect runs from `kPadding` below the top down to the middle. The info rect runs from the middle to `kPadding` above the bottom. The name is drawn bold in the `Text` colour. Every entry of `InfoTextsRole` is joined with three spaces and drawn once in the `PlaceholderText` colour, elided on the right to the text width. The swatch is a rounded rect, filled with the swatch colour and nothing else. A white swatch on the white card therefore has no edge at all, and a fully transparent one shows nothing. The single joined info line also means the first and most useful info text shares its width with the rest. On a long entry it loses to the ellipsis.

For the swatch I want a thin border that works on any colour. I'll use a dark, translucent stroke, black at a low alpha. It shows as a grey outline round white or transparent swatches and only darkens the edge slightly on other colours. That beats a palette colour, which could match the card. A one-pixel pen on integer rect edges straddles two pixels and blurs. So I'll inset the path by half a pixel on each side and stroke it with the same path I fill. The icon fallback for cards without a valid colour stays as it is.

For the text I'll build the lines first and then lay them out. The name comes first and is bold. The first info text, if there is one, gets its own line. The remaining info texts, if more than one exists, are joined with the same three-space separator on a third line. Every line gets the same height, taken from the bold font's metrics so the name fits. The block is centred vertically in the card rather than pinned to halves. A card with only a name then shows it in the middle, not in the top half. Each line is elided in its own font against the shared text width, which still ends at `m_cardWidth` minus the padding.

I'll put the geometry in a separate const method that returns the picture rect and the lines. Each line carries its rect, its already-elided text and whether it is bold. Paint then only loops and sets the font and pen per line. The same layout could later serve hit-testing or size hints without copying the maths. The bold font is needed in two places, so I'll make a small helper for it. This needs a declaration of the layout struct and method in the delegate's header. I should check that the header matches.

Edge cases I'm weighing: a card shorter than three lines' height gives a negative offset, so the block runs past the top and bottom. I'll leave that alone unless the card height turns out to be too small. Eliding a huge name on every paint could be costly. But the models now return names already cut to `PageDisplayText::kMaxLength` plus an ellipsis, so the elision input stays bounded. Empty info lists, a single info text, and more than one info text each give a different line count. All three need to draw correctly.

Painting is hard to pin down in a unit test. If the layout method can be reached from a test, I'd check a few things. It should give one, two and three lines for zero, one and several info texts. It should centre the block in the card, keep the picture centred at `kPictureSize`, and join the later info texts with three spaces. Beyond that, a quick visual check of a white swatch, a transparent swatch and a long text-style entry in the running editor should confirm the result.